When a stored layout is restored onto a banded table view, bands and columns that the layout does not mention should keep their current positions. A band nested inside another band, and the column placed in it, should stay where they are. A partial layout must not scatter the parts of the view it never describes. Without that guarantee, restoring an older or trimmed layout can quietly break band nesting that the user or the code set up.

Restoring a layout works from stored position parameters on each band and column. Those parameters are then applied after restoring. The trouble is that anything the layout does not name still has whatever stored parameters it had before, not the position it really holds now. My guess is that a band nested with SetBandIndex, together with its column, gets put back somewhere stale, or gets detached, when the layout is applied.

The fix I prefer is to give TcxGridBandedTableView a BeforeRestoring override. It calls the base class first. Then it walks every band in bands_ and every column, and calls SaveParams on each position. That makes the current placement the stored one, so the restore only overwrites what the layout actually carries. I choose this over tracking which objects the layout touched and skipping the others, because the stored-params route is already how restoring works. Snapshotting up front keeps the later apply step unchanged. The override needs a declaration in the header, with a note saying why.

For the test, I will extend the existing stored-layout test. I add an outer band "O" and a band "N" nested under it, plus a column "w" placed in N. After restoring, it should check that N's parent band is still O, and that w's band is still N. The bands collection then has four bands, so its stored children count goes from 2 to 4. That count also confirms there is one child per band. The existing checks on B, A, x, y and z stay as they are.